In Unicode mode, a summary query comes back with columns named after the internal dump(...,16) calls, not the names the statement gives them. List columns are labelled and looked up by column name, so they break. The columns should keep their aliases, their bare column names, or the expression text.

In Unicode mode, Session::querySummary passes the statement through rewriteSummaryQuery. That rewrite wraps each national-character item of the select list in " dump(item,16) " and keeps a trailing alias outside the call. An aliased item therefore keeps its name, but an unaliased item such as marc.M_TITLE or nvl(m_title, '-') now gets the dump expression as its column name. I will have the rewriter report, for each item, the name it would have had without the dump. That name is the alias with any quotes removed, the last identifier of a dotted column reference, or else the trimmed text of the item. Items the rewriter leaves alone get an empty name. After the decoded query runs, querySummary renames the matching result columns through a new setColumnName on the result.

Recovering the names from the rewritten text later would be fragile. The rewriter already has every item split out, so it is the natural place to do this. The new parameter defaults to nullptr, so existing callers still build. ANSI mode keeps running the statement unchanged. The test covers a qualified reference, a bare column with a CJK alias, and an nvl call whose value and name both have to come through. The names are compared in lower case, because the rewrite upper-cases words.